The summary window only lists what was in the folder when it opened. It goes stale when a test file is saved, added or removed, and it loses the user's sort and selected bolt when read again. It should follow the folder by itself and also refresh on demand, keeping the sort and the selection. Folder errors should read the same in the window as on the command line.

In this command-line file, RunSummary calls FolderTestFiles with an error out-parameter and turns a non-zero errno into Chinese text through a local FolderError helper. That helper separates ENOENT, ENOTDIR and EACCES/EPERM, with a generic fallback. The window's Refresh is about to start passing an error pointer too and to show a message when the folder cannot be read. If it does, it needs the same wording, and a copy of the switch in the window code would drift from this one.

So I am moving the function into the summary library as FolderErrorText, next to FolderTestFiles. It gets a declaration in the header, and the library includes cerrno. Here I delete the local helper and call summary::FolderErrorText at the one error site. The text printed to err, the folder appended after it, and the return of 1 all stay the same. I don't think this file needs a new test, since its behaviour does not change. The window test covers the refresh that follows the folder and keeps the sort and selection.